When a document is changed step by step, the saved text sometimes differs from what the same changes give as separate key-by-key writes, where the file is read back before every step. One case shows it clearly. A file using "\n" line ends has every line removed, and then a key is set. Key by key, the emptied file has no line end to copy, so the new lines get the new-file line end "\r\n". The document keeps "\n". Both paths must give the same bytes, because callers treat them as interchangeable.

Today ProfileDocument learns its line end once, in Parse, and keeps it in mLineEnd for as long as the document lives. Every change (Set creating a section, Set rewriting a value, Set inserting a key, RemoveKey, RemoveSection) sets mModified and mFinalLineEnd itself, and none of them looks at mLineEnd. The key-by-key path writes the text out and parses it again before the next step. Once the text is empty, that fresh parse has no line to take a line end from, so it falls back to "\r\n". The long-lived document still holds the old "\n". The two paths agree until the text empties, and they part as soon as something is added again.

The fix is to notice when a change leaves no lines at all and then reset mLineEnd to "\r\n". I need a cheap way to know the text is empty. Building Text() after each change, or walking every section and line, would turn each small change into a full pass. The 400-key save-and-restore timing test argues against that. So I keep a running count, mLiveLines. Parse adds one for each header and one for each other line. Clear sets it to zero. Creating a section with its first key adds two, inserting a key adds one, and RemoveKey subtracts one when it marks the line removed. RemoveSection subtracts the header only when the section has one, since the leading section may have no header. It then subtracts each of that section's lines that is not already marked removed, so nothing is taken off twice. Rewriting a value in place leaves the count alone.

The five places that now repeat the same two assignments should share one private helper, Changed(). It sets mModified, sets mFinalLineEnd, and resets the line end when the count is zero. Each caller updates the count first, so the check sees the state after the change. A Set that follows a full removal therefore finds a count above zero and keeps the "\r\n" the removal already put in place. Blank and comment lines count as lines, because they stay in the text and a reparse would read a line end from them. The header needs the new member and the helper declared.

Alongside this, the file-replacement code should refuse a read-only target, to match Windows. WriteProfileString then fails and leaves the file untouched, and the header comments need to mention the read-only case and that permissions are kept.

The test should be a differential one. It builds random documents from awkward tokens: brackets, '=', ';', mixed CR/LF, NUL and 0xff bytes. It applies random Set, RemoveKey and RemoveSection calls both to one document and to a fresh parse of the key-by-key text. IsModified must agree at each step, and once a rewrite has happened the text must match byte for byte. Until a change, the key-by-key text keeps its original bytes, and IsModified must stay false for both. The result should also read back as the same values. A separate test pins down the read-only refusal. It skips under root, which can write read-only files anyway.